On the template screen, the "Çıktı Tasarla" button is shown but stays disabled, so there is no way to open the report designer on a template from there. It should open the designer on the current template's file. It should first take the same posting step and data bindings that printing uses, so pending queue edits are stored and the designer sees live data. If the file does not exist yet, the designer should open a new report.

Right now the constructor builds the "btnCiktiTasarla" button by hand through m_frame.button and calls setEnabled(false) on it, with a comment saying it is a placeholder until the designer is wired. Printing ("Yazdır") already works. For the label place, previewTemplate stores and rereads the label queue, binds the place's datasets into the report module and sets the number settings. Only after that does it load the file. The designer needs exactly the same preparation. So I will pull that preparation into a shared helper in the reports code and add a designTemplate beside previewTemplate that calls module.designFile on the file this computer resolves. I do this instead of copying the binding code into the screen. On the screen I can then register the button with the usual add() helper and a new ciktiTasarla slot.

The slot should do nothing when Tbl_Sablon is closed or empty, since then there is no current template. Otherwise it passes DOSYA_YOLU and reports::templatePlace(). The existing screen test has to expect the button to be enabled now. A new test should check three things: clicking it opens the "ReportDesigner" dialog, the title names the current template file, and the queue's pending edit is posted when the designer appears.